In the ClassMoveTest "controls as designed" test, the height check sits on a single line, with the condition and the GoogleTest assertion together behind a trailing comment. It reads poorly and trips brace-style rules. Guarded assertions in the tests should be braced blocks, with the comment kept and the behaviour unchanged.

The test walks the designed controls and checks each one's rectangle against FrmScaleX and FrmScaleY of the layout values. The height is compared only when c.h is non-zero, because a combo box takes the height its font needs. That check is an unbraced if with EXPECT_EQ on the same line and the reason as a trailing comment. EXPECT_EQ is a macro that expands to more than a plain call. A bare if around it is legal, but a linter that wants braces flags it, and a later edit could easily slip a second statement outside the guard.

I wrap the assertion in braces and move the combo-box comment onto the opening brace line, so the reason still sits next to the condition. The check itself stays the same. It still compares only when c.h is non-zero, and zero still means "no height check". The OperatorWindowsTest editor test has the same pattern around its c.text check and should get the same fix. No new test is needed: the existing ones must pass exactly as before.